Today `runvex-build build` cannot sign the projector from the command line. Signing comes only from a `[signing]` section in the project, if at all. I want to sign with a PKCS#12 certificate from the command line, or override the project's signing settings for one build, without editing the project file. That includes the password's environment variable and a time-stamp server. This matters for release builds and CI, where the certificate lives outside the project.

The `build` subcommand's options are parsed in `main` into locals. Each one is copied into `BuildOptions` only when the user actually gave it, tested with `get_option(...)->empty()`, so the optionals stay unset otherwise. I follow that pattern for three new options. `--sign` takes the certificate path. `--sign-password-env` names the environment variable holding the password, defaulting to RUNVEX_SIGN_PASSWORD. `--timestamp-url` names an RFC 3161 server. Keeping them as optionals in `BuildOptions`, not strings, lets `RunBuild` tell "not given" from "empty" and lay them over the project's `[signing]` instead of replacing it wholesale.

`RunBuild` merges the options after loading the project. It makes the certificate path absolute. It rejects a password variable or time-stamp URL when there is neither `--sign` nor a `[signing]` section, which is the main edge case. It also reports signing in the summary line. Tests should cover that each option alone overrides only its own field, and that a project with no certificate but `--timestamp-url` fails with the BuildError. They should also cover that a build without the options leaves the project's signing as it was.